When a run uses several LLM endpoints, every endpoint gets a fixed, interleaved share of each phase's items. If one endpoint cannot be reached, its share does not move to the others. If none can be reached, the run keeps going through every phase and asks nothing useful. I want three things. Items should go to whichever endpoint has a free slot. An endpoint that keeps failing to connect should stop getting work. When no endpoint is left, the items that were never asked should count as failed in that phase, and the run should stop after the phase instead of carrying on.

Right now RunParallel starts one thread per client, and each thread runs serveClient. That function works out its fixed share of positions (client, client + n, and so on) and starts at most `slots` workers, all limited by the single d.parallel value clamped to at least 1. Each client steps through its share with its own private atomic counter. So a client whose endpoint is dead still holds its share and fails every item in it. A fast client finishes early and sits idle while the slow one still has work. Nothing in the scheduler knows whether an endpoint is still usable.

I'm replacing the per-client shares with one queue. Shared gets a single atomic `next`, and it can run past the end. I spawn slot workers directly: for each endpoint i, min(items.size(), slots[i]) threads run `serve`. Each worker fetch_adds the next position, returns once that position is at or past items.size(), and otherwise runs the task with its own endpoint's client and calls finishItem. Before taking each position, the loop checks inPool, which is true when there is no pool or pool->live(endpoint) says so. A worker whose endpoint has left the pool stops taking new items, and the remaining endpoints drain the queue. Pulling from a shared queue is simpler than trying to rebalance shares after the fact. It also keeps items roughly in list order overall, so I'm dropping the per-client ordering the old code guaranteed.

The slot counts now come from slotsPerEndpoint, so each endpoint can have its own limit, still clamped to at least 1. RunParallel pushes those counts into the pool with setSlots before starting. The client uses pool slots when it moves an attempt to another endpoint, so the pool has to agree with the number of workers the scheduler starts. Moving a request mid-item to another endpoint happens inside Client::Query, not in this function. This function only decides who takes new positions.

Edge case: if every endpoint leaves the pool while items remain, all workers exit and `next` stops short of the end. After joining, countUnserved computes min(next, size) as the started count. It adds the difference to d.unserved under d.mu and logs an error. It has to clamp because workers that hit the end push `next` past items.size(). With no pool, inPool is always true, so behaviour matches a plain shared queue. The empty-llm early return stays.

Other files need changes too. Documenter needs `pool`, `unserved` and `endpointSlots`, and New attaches the pool. DocumentProject has to check after each phase whether liveCount is zero, fold d.unserved into that phase's failed tally, and break out of the loop. It should do this even when the phase itself returned ok. Client needs the Pool/PoolIndex fields and the redirect logic.

Tests should pin down several things. Every position starts exactly once. The total in flight reaches the sum of the per-endpoint limits, capped at the item count. No endpoint goes over its own limit. A separate case should take an endpoint out of the pool and check that its workers stop and the rest drain the queue. When all endpoints leave, the unserved count should equal the items never started.